The rig-driven test files include DriverRig.h by bare name, so they build only when the tests directory is on the include path. They should find it by its path from the project root, and the IQ chain test should match how the rig now exposes its chain.

These test files pull in the rig helper with a bare include of DriverRig.h. That resolves only when the tests directory itself is on the include path, or the file sits beside the header. I want the include spelled from the project root, mainwindow/tests/DriverRig.h, as other includes such as platform/runtime/Hooks.h already are. Then the tests build from the usual root include path. I could add the tests directory to the include flags instead, but that keeps a hidden dependency and clashes with the rooted style used elsewhere. Every file including DriverRig.h has to change the same way. At least one other test file does, and I still need to search for the rest.

In the IqChain frequency test the rig's chain is reached through a pointer with r.chain->LastTunedFrequency(). This probably goes with a change in DriverRig, where chain becomes a member held by value, so the access turns into r.chain.LastTunedFrequency(). I still need to confirm that in the header. Other tests that touch chain through the arrow need the same fix. The test's checks stay as they are: each case expects the IQ select, the high-side LO flag and the last tuned frequency.